Several filters (the colour converter, picture fitter, DV encoder and audio decoder) each carry a copy of the same DecideBufferSize logic and differ only in the minimum buffer size. Maintainers want one shared behaviour, so a fix or tweak to buffer negotiation lands everywhere at once instead of drifting between copies.

Each DecideBufferSize today does the same thing. It raises request->buffers and request->align to at least 1 and raises request->bufferSize to at least a per-filter size. It calls allocator.SetProperties with the request and returns that HRESULT if it failed. Otherwise it returns E_FAIL when the actual buffer size or count is below what was asked, and S_OK when it is not. In ColourConverter the only filter-specific part is the size, PictureFormatOf(Output()->ConnectionType())->bytes.

I'll pull this into a free function, RequestBuffers, next to TransformFilter in tavrin::media. It takes the allocator, the request and a std::int32_t size. I'm making it free rather than a TransformFilter member so it doesn't tie callers to one base class. Each caller just passes its own size expression, so behaviour stays identical, including request being mutated for the caller. The other filters switch over the same way. A test should check that the minimums are applied, that a SetProperties failure comes back unchanged, and that a short allocation gives E_FAIL.